In the main window, pressing F6 does nothing today, although the other function keys from F3 to F9 open their windows. F6 should open the database window, but with the database's own field texts rather than copying the current record from the main form. That second behaviour belongs to the database button. This matters because keyboard users expect F6 to work like the other launchers.

At present TForm1::buildLaunchers registers shortcuts for F3, F4, F5, F7, F8 and F9 only, so F6 never reaches FormKeyDown. The BitOPENDATABASE button already opens Form15, and it carries the main form's record, such as Edit1, into the new window. The key should behave differently: it opens the database with its own field texts and copies nothing. So I am not going to route F6 through the button's click handler, which would copy the record. Instead I add Qt::Key_F6 to the shortcut list and a case in FormKeyDown. Like the neighbouring cases, it checks BitOPENDATABASE->isEnabled() and then calls TForm15::openWithSequencePanel. I still need to confirm that this helper leaves the fields untouched.

The test should set Form1->Edit1 to a recognisable string and press F6. It should then check that Form15 exists, is visible, and that its Edit1 does not show that string. Next it clicks the button and checks two things: a different Form15 instance now exists, and its Edit1 does carry the copied text. That pins down both the divergence between key and button and the fact that each opens a new window.